When a column has an empty text between turns that hold values, the chart still draws its line straight across the gap. It looks as if values exist for turns that have none. The line should break wherever a turn's text is empty, and each unbroken stretch of consecutive turns should be its own line. A value standing alone between empty texts should still show as a dot. The SVG export and the on-screen painter should agree.

Today WriteSeries writes one polyline through every entry in series.points, then a dot per point inside a "dots" group. Because the points skip empty texts but stay in a single list, the polyline joins the turn before a gap to the turn after it. The layout now gives each series a list of runs of consecutive turns instead of a flat point list, so series.points is no longer there to draw from. I could keep a flat list and have the writer spot gaps by comparing point.row values. Taking the runs straight from the layout is simpler, though, and it keeps the SVG writer, ChartPainter::DrawSeries and the checks reading the same structure. So I emit one polyline per run, each still tagged with data-series and using the same stroke colour, width and round join. After the polylines I emit one dots group holding a circle for every point of every run, so a run of length one still shows. A one-point polyline may be written for such a run. That should be harmless, but it is worth a glance.

Everything else that read series.points has to move to runs as well. That covers the on-screen painter, the document consistency check, and the pixel test's clearance helper, and the check should also verify that rows within a run are consecutive. Tests should pin down where the runs split, for example a lone point followed by a run, and that zeros and tiny values still yield points. The SVG output should show one polyline per run and a dot for each point.